Listing or extracting a setup program's TREE, or an uninstaller's INSTALLED record, does not check whether a listed path would fit once placed under the longest install folder the setup program could use. Such entries should be reported, so that an unusable product is caught before installation. The archive's own record says whether the install is per-user and what its group folder is.

Today LongestInstallRoot accepts only a whole Manifest. It reads perUser and groupFolder and builds either "C:\Users\" plus 20 'U's plus "\AppData\Local\Programs", or kLongestProgramFiles. It then appends the group folder, if there is one, and a trailing backslash. The archive tool never has a Manifest for an archive it opens. It has a ConfigRecord, which gives the per-user flag and a GroupFolder text. So I'm adding an overload that takes those two values directly. The Manifest version will only forward to it, which keeps both on the same rule. Building a fake Manifest in the archive tool would be clumsier.

The archive side takes the .size() of this root as rootLength. ItemProblem then compares rootLength plus the stored path's length against kPathSize - 1. The trailing backslash is counted in that length, and the header comment has to state this. The header also gets a declaration for the new overload.

Tests should pin down the per-user and machine roots, each with and without a group folder. They should also show that both overloads return identical strings.